When the reader cannot extract an item from a release and asks the user to abort, retry or ignore, the log records neither which item it was, why it failed, nor what the user answered. Closing the box without choosing also leaves no trace. The question itself repeats the reader's "possibly disk is full" guess, which misleads when the real cause is a damaged file. I want one log line per question, naming the item and the reader's cause and ending with the button chosen, in the same Italian words the user saw. A closed box should count as stopping. The question should drop the disk-full guess.

Today `DoProcessFileFailure` in the installation archive wraps the reader's prompt in an `ItemFailureQuestion` built from the item key alone. That question rewords the reader's text with the item's name in front, but it keeps the reader's whole message as the detail. The refusal test checks this by expecting "File processing error" in what was asked. Once the question is answered, the only thing kept is `reason_[item]`, the reader's error message. Nothing goes to the log. Afterwards the log cannot show which item a user was asked about, or whether they retried, ignored or stopped.

The fix belongs where the question is answered. The archive already has `ErrorMessage`, which is the cause without the question's guess at a full disk. I pass it as the cause to `ItemFailureQuestion` so the question shows the cause rather than the reader's full wording. After the reader returns, I map `Action` to a button label: Retry and Ignore map to their own labels, and anything else maps to Abort. I write one line through a `noteAnswer` callback, built as `kItemFailedBefore` + item + `kLogItemFailedCause` + cause + `kLogAnswer` + label. The line is written only when `question.asked()` is true, so a failure that never reached the user adds nothing. Probably the line should start with the same words that open the question, so a reader of the log recognises it. I prefer real button captions (`kButtonAbort` and the others in texts) over enum names, because the log is read by the same people who saw the box. The password prompt gets matching lines as well.

A box closed without an answer is the edge I most want pinned. The reader probably treats it as stopping the extraction. Since every action other than Retry or Ignore logs as Abort, it shows up as "Interrompi". That matches what happened: Tervane stays unchanged and the release is not installed. A Retry followed by Ignore has to give two lines in order, one per question, both about the same item.

In this test file, each refused case gains a `logged` list of the expected answers, defaulting to empty. The existing cases that never ask a failure question therefore assert that no such line exists, and get that check for free. The test collects log lines that begin with `kItemFailedBefore` and requires exactly as many as expected. For each one it checks that the line begins with the prefix, "doc/novita.txt" and the cause separator, and that it ends with `kLogAnswer` plus the expected label. I don't compare the middle, because the cause text is the reader's and could change wording. The suffix comparison uses `std::min` on the lengths, so a short line fails cleanly instead of underflowing `substr`. That needs `<algorithm>`. I add a "DamagedItemBoxClosed" case with no scripted answers, one question asked, and Abort logged.

The wording test for the damaged-item question changes as well. It no longer looks for "File processing error". It asserts that the question is longer than the bare sentence, so a detail follows, and that "possibly disk is full" does not appear. The `ItemFailureQuestion` unit test, elsewhere, covers the rewording in isolation. It also covers `asked()` being false for the overwrite question, which passes through unchanged.

I still need to check that the fixture's `logLines()` sees lines written through the callback during extraction. The archive's `noteAnswer_` also has to be wired to the updater's log wherever the archive is built.